The main menu and the editor's pop-up menu each decide for themselves whether a document gets the Java items, the HTML items or neither. They do it by searching the kind string for ".java" or ".htm" anywhere in it, and the two places repeat the same test. Any string that merely contains one of those pieces gets the wrong menus. The rule can also drift from how the rest of the editor classifies documents. Both menus should follow the editor's single notion of document type, so Java and HTML items appear exactly for Java and HTML documents.

Today ViewMainMenu and PopupMenuItemsUpdate each compute two booleans from the kind string. `java` is true when Delphi::contains finds ".java" anywhere in it. `html` is true when it is not Java and ".htm" appears anywhere. Those booleans then drive setVisible on the names from javaMenuNames and htmlMenuNames, and on the editor's popupJavaGroup and popupHTMLGroup. The same two lines are copied into both functions.

The trouble is that a substring test is not a type test. A name such as "notes.java.txt", or anything else that carries ".java" or ".htm" somewhere other than as its real type, lights up the Java or HTML menus. The test is probably also case-sensitive, so an upper-case extension may get nothing. The shell already has a DocumentTypes module, and the edit form includes it, so the type of a document is decided in one place elsewhere. The menus quietly keep their own cruder copy of that rule. If DocumentTypes learns about another extension, the menus will not follow.

Patching the substring checks, for example by anchoring them to the end or lower-casing them, would still leave two copies of the rule in this file and a third notion in DocumentTypes. I'd rather ask DocumentTypes once. It gives back a MenuKind through menuKindFor(kind), and I derive `java` and `html` by comparing against MenuKind::Java and MenuKind::HTML. The rest of each function stays the same: the loops over the name lists and the setVisible calls do not change. An enum also makes Java and HTML mutually exclusive by construction, so the old `!java &&` guard that gave Java precedence is no longer needed.

Edge cases need care. Whatever menuKindFor returns for an empty or unknown kind must give neither menu, which matches the old result for strings with neither substring. ".html" must still count as HTML, as ".htm" did before, so the classifier has to cover both spellings. Any behaviour change for odd inputs like "x.java.txt" is the intended fix, not a regression. I should check what callers actually pass as `kind`, whether an extension, a file name or a path, and make sure menuKindFor is written for that form. Otherwise the menus would go blank for real Java files.

While in the file I'm also letting the formatter reflow the name lists in documentItemNames and javaEditItemNames. documentItemNames goes to two per line and javaEditItemNames to one per line. Every name and its order stay as they are, since the visibility loops and action lookups depend only on the contents. Other files in this effort are moving action lookup into a registry and making bind tolerant of missing actions. That does not change how these functions call action(name).

A test should pin the mapping directly. Java extensions map to Java, both ".htm" and ".html" map to HTML, plain text and unknown types map to neither, and a name that only contains ".java" mid-string does not map to Java. If upper-case extensions are meant to count, a test should cover that too. Beyond that, a test at the form level should check that after ViewMainMenu with a Java kind, every javaMenuNames action is visible and every htmlMenuNames action is hidden, and the reverse for HTML. It should also check that the pop-up groups in PopupMenuItemsUpdate agree with the main menu for the same kind.